When the platform accepts the launcher's connection, either for the version check or for the update download, and then never answers, closing the login window and answering yes to the close question does not end the process promptly. The update's thread stays stuck inside its request, and the launcher hangs with it. What is wanted is that a yes always ends the process within about two seconds, with exit status 0, no finisher left running, and the installed executable untouched. This matters because users with a silent or broken network would otherwise be left with a launcher that never quits.

Today the update's thread sits inside a WinINet call waiting for an answer that never comes. A yes on the close question leads to the process ending only after that thread returns. There is no way for another thread to break off a request in flight, so the wait lasts until a receive time-out, and on a dropped SYN possibly much longer. The new RequestCloser in the framework lets the login close the request. On Windows that ends the waiting call and the thread finishes by itself. Wine's WinINet keeps waiting, though, so closing alone is not enough. The login window also has to wait for the update thread only briefly and then end regardless. That way the outcome holds on both platforms and for a connection that is never accepted at all.

The end-to-end test in this file pins that outcome. I use two scenarios, version=stall and download=stall, applied after the release is served. For each, I use the simulator's new LoggedRequests and Logged helpers to be sure the stalled request actually arrived before I close. Logged reports a request as soon as it comes in, before any answer, which is exactly what a stall needs. I pump for half a second so the client is really waiting inside its request. Then I post SC_CLOSE, answer IDOK, and time from the yes to the exit.

The test expects status 0, at most 2000 ms, no process running from m_tempExe, and the installed exe's bytes still equal to the client exe's. I cannot reproduce the Windows-only behaviour of the close under Wine. So the test checks the deadline, which the short wait guarantees, rather than that the thread ended on its own. Related tests elsewhere cover the closer itself and games chosen during a silent check.